The password prompt is the one dialog that cannot be translated. Its title label, field name, buttons and the "Enter password" warning are fixed English strings, and the same goes for the line prompt used when the password is asked without the dialog. The other forms are being made translatable, so these strings should be too, and a translation loaded at start-up should apply to them. The accelerator key on the password label should be chosen by the translator, not forced onto the first letter of the translated word. With no translation loaded, every text should read as it does today.

Right now the dialog builds its label as "&" prepended to a file-local `kPasswordLabel`. It uses that constant again as the field's accessible name and as the label for `prompter.textInput` in `InputPassword`. The empty-password warning is a public static `TfrmPasswordBox::kEnterPassword`, shown from `btnOkClick` and from the `InputPassword` loop. All of these, plus "Ok" and "Cancel", are `QStringLiteral`s, so lupdate never extracts them and no translator ever sees them.

Swapping `tr()` into the static initialisers would not be enough. Statics are set up before `main` can install a translator, so they would capture the English once and keep it. I'll turn both constants into functions that call `tr()` on every use, so the lookup happens when the text is shown. The file-local label can stay in the anonymous namespace but call `TfrmPasswordBox::tr`, which keeps it in the class's translation context. The main form uses a `QT_TRANSLATE_NOOP` table, but that fits a large static layout table; here there are only two reused strings, and small functions are simpler. "Ok" and "Cancel" are used only once, so they just take `tr()` in place.

The label gets its own source text, "&Password", instead of "&" glued onto the translated word. In many languages the first letter is a poor accelerator or clashes with another one, so the translator has to decide where the ampersand goes. The cost is two source texts, "Password" and "&Password", that translators must keep consistent. I'll leave a comment on the plain one saying it is the field's name and the label of the line prompt. The object names stay untranslated, since tests find widgets by them.

Renaming the public member breaks every reader of `kEnterPassword`. The header declaration has to change, and any tests or other code comparing against it still need a look. A test should pin down that, with no translator installed, the label reads "&Password", the accessible name is "Password", the buttons read "Ok" and "Cancel", and an empty password produces the application-name message with "Enter password". It should also check that `InputPassword` passes "Password" as the field label and repeats the warning after an empty answer.